When a damaged file gives a decoded frame a time far beyond where the file really ends, or far ahead of its decoding times in a format whose times may jump, that time is taken at face value. The output then gets a huge bogus gap. Such jumps should be recognised, replaced by the time the stream expected, and reported.

Today BuildInputTables records for each input file only where its streams begin in the table and how many there are. Nothing keeps the container's own idea of where the file starts and ends, or whether its format declares that times may jump. Without that, frame-time handling cannot tell a real gap from a broken time that lies far past the file's end. So I store a start and an end on the run's clock, with the file's TsOffset applied, and the AVFMT_TS_DISCONT flag in DiscontinuousTimes. The jump logic elsewhere reads these.

I take the range only when duration is known and positive and was not estimated from the bit rate. A bit-rate guess may be far too short and would mark real frames as beyond the end. A missing start_time counts as 0. A damaged header can hold any 64-bit numbers, so I add start, TsOffset and duration with overflow checks. If any sum overflows, the range stays kNoTime rather than wrapping.

Tests should pin down four cases. A bit-rate-estimated duration leaves the range unknown. An overflowing header leaves it unknown too. A normal file gets start plus offset through start plus offset plus duration. An MPEG-TS input sets DiscontinuousTimes.